When the program recovers an NC file from a crash log, it writes the logged text over the file without checking anything. If the file on disk was saved after the log was written, the user's newer work is silently replaced by older text, and nothing is kept to undo it. Before overwriting a file that is newer than the log, recovery should warn and ask. Whenever it does replace an existing file, it should first keep the old contents as a ".bak" copy next to it. If that copy cannot be made, the file must be left alone.

Right now `Recover` picks a log, reads the NC path from its header, and calls `RestoreFile(log, path)` straight away. The only failure it handles is an empty path or a failed restore, both reported with `kMsgLogOpenError`. It never looks at the target file. A log left behind by a crash can therefore overwrite a file that was saved later, and the user loses those edits with no way back.

I plan to check whether the target file exists. If it does, I compare its last write time with the log's using `GetLastWriteTime`. Only when both times are known and the file is strictly newer does recovery show a Yes/No warning. Any answer other than Yes takes the existing `cleanUp()` route instead of restoring. The warning text names both the NC file and its backup path from `BackupPathFor`. Before any overwrite, `MakeBackupCopy` keeps the old file. If the copy fails, recovery shows a warning naming both paths and returns 0, so neither the file nor the log is touched.

I considered comparing file contents instead of times. Different contents do not say which side is newer, and the timestamp is exactly what separates "saved after the crash" from "stale". Asking on every overwrite would also nag in the common case, where the file is older than the log.

Edge cases:
- Equal times do not count as newer, so recovery does not ask.
- A missing file needs no question and no backup.
- If either time cannot be read, the file is treated as not newer, but the backup is still made.
- When the backup path is already taken by something that cannot be overwritten, such as a non-empty folder named `prog.bak`, the restore must stop.

On the save side, the document fixture now expects a successful save to leave no log behind. That probably relies on the log being cleared after a save and is worth checking alongside this. `FirstLine` should also refuse anything that is not a regular file.

The test should be table-driven, using `fs::last_write_time` to set the NC file's age relative to the log. The cases are:
- newer file, answered Yes: restored, with a ".bak" holding the old text.
- newer file, answered No: file and log both left as they were, no ".bak".
- older file: restored after a single prompt, with the backup made.
- no file: restored, no backup.
- backup blocked by a directory `prog.bak/x`: nothing restored, log kept.

For each case I check the number of prompts: one normally, two for the blocked backup, and at least two for the newer file. For the newer-file case I compare the second prompt's text exactly with the filled `kMsgAskRestoreOverNewerFile` message.